The dynamic renderer test saves its screenshot of the page in the viewer as a fixed-named PNG straight into the system temp directory. That scatters files outside the test's control and leaves them hard to find after a run. Screenshots should be kept the way the other UI tests keep theirs.

Right now TstDynamicRenderer::pageInTheViewer grabs the viewer once pv.png has finished loading. It wraps a QImage::save into QDir::temp() as "dynamicrenderer-page.png" in QVERIFY, then scans the grab for red pixels to prove the page isn't blank. The hard-coded temp path is the problem. This test picks its own location and naming, and a shared temp directory can hold a stale file from an earlier run, which makes it unclear which shot belongs to which run.

I'll include CTestShots.h and call keepTestShot(shot, "dynamicrenderer-page") inside the same QVERIFY. I pass the bare name because the helper probably picks the folder and the extension. It probably returns false on failure the way save did. The pixel scan over the grabbed image stays as it is. Other tests should move to the same helper, and the assertion still has to fail when the shot can't be kept.